The designer's dialog and wizard headers (report settings, band settings, the report wizard and its layout builder) mark their helper functions, state structs and form classes with the library's export macro. These helpers are probably meant as designer internals rather than published library API, yet they widen the exported symbol surface and tie these headers to the export-macro header. I want them to stop being exported, while their behaviour, signatures and documented rules stay the same, so that the designer's internals are not presented as stable public interface.

Today each of these headers includes platform/core/export_macro.h and puts LXR_EXPORT on almost every declaration. That covers free functions such as ParseEditNumber, EditNumberText, ReportSettingsOf, ApplyReportSettings, PaperItemText, PreviewMargins, BandRowOf, ApplyBandSettings, RunWizardDialog, WizardStepCount, WizardResetByTexts, BuildWizardReport and WizardFieldsOf. It also covers classes and structs such as TPictureValue, TReportSettingsState, TPreviewMargins, TBandSettings, TBandDatasets, TWizardThumbnailShape and the form class TfrmLXRBand. The macro exists for symbols that cross a shared-library boundary. These are the rules behind single dialogs: how a number edit is read, how the paper list is laid out, how the wizard's steps are counted. They are probably not something a caller outside the designer should link against.

My plan is to drop the macro from every declaration in these headers and remove the include that only served it. I would not pick and choose which helpers stay exported. Nothing in the headers marks one of these functions as more public than the rest, and a half-exported header is harder to reason about than one with a single, consistent rule. I also keep every signature, default argument (such as BandDataset = nullptr on BandDatasetsOf) and comment exactly as it is. Where dropping the macro lets a declaration fit on fewer lines, I rewrap it, but nothing else moves.

The inline parts are not affected by any of this. Constants like kStandardBandCount, kEditNumberDigits, kPaperItemCount and WizardMaxLabelsAcross are inline constexpr. The defaulted operator== on TPreviewMargins is defined in the class. None of them depend on export attributes.

The real risk is in whoever links against these symbols. Unit tests that call ParseEditNumber, PaperItemWidthText, WizardResetByEntry, ReadWizardLabelsAcross or BuildWizardReport probably do so today. If those tests link against a shared library built with hidden visibility, they will stop linking. I still need to look at how the build targets are laid out. I need to know whether the designer code is compiled into the test binaries or into a static target, and whether any other module calls these helpers from outside the library. The same question applies to any code outside the designer that uses the helpers.

TfrmLXRBand needs particular care, because it derives from TfrmControl and goes through LXR_EDITOR_FORM. That macro probably carries meta-object machinery. If code in another binary uses the class's meta-object or casts to it, removing the export would break that. I have to check those uses before touching it.

These headers may also have been relying on export_macro.h to pull in something else transitively. I need to check that each one still compiles on its own once the include is gone. Other headers in the project that still use the macro keep their own include.

Testing is mainly about the build: a shared-library build with default-hidden visibility has to compile and link the designer, its callers and the existing tests cleanly. The existing behavioural tests should pass unchanged, because no logic moves. Examples are ParseEditNumber returning nullopt for empty or too-long text, the paper item layout's padded name and right-aligned width and height, PreviewMargins giving 0 for an unknown page side, WizardStepCount's 1, 4 and 5, and WizardLabelsAcross falling back to 2. If a test target can no longer see a helper, that shows a real dependency I must settle in the build layout. Re-exporting the helper would only hide it.